The check that the help text ends with the logo lives in the dialogs test. That test says it covers the help window, yet the help window's readability is tested somewhere else. The logo check should sit in the desktop test's help-text readability test. Each help text it looks at should be shown to end with the velmologo picture and to load it from the resources at its real size, so a broken image path gets caught.

DesktopTest::helpTextReadable already builds the help browser for each palette and walks every fragment of its document. It skips image fragments and blank text, and it checks the contrast of the rest. The separate helpDocumentShowsTheLogo test in the dialogs test builds its own Hilfe and repeats that same walk only to find the image name. I want one walk that does both jobs, so I drop that test, along with its hilfe.h, QTextBlock and QTextBrowser includes and its file comment about the help window. The dialogs file then covers only the oral calculator and the pictures the program carries.

Inside the existing loop, before the skip, I note the name of any image-format fragment. That way the last image seen is the one the text ends with. After the fragment count check, I compare that name to ":/Bilder bzw. Logos/velmologo.jpg". I also ask the document for that image resource and check that the QImage it returns is 200 by 67. That needs a QImage include. An empty name would fail the comparison, so a missing image is caught. A wrong path gives a null image whose size cannot match. Running this for every palette row also shows the logo survives whatever the test does to the browser for the dark schemes.